Deploying a settings file can leave things worse than it found them. If the server folder will not accept a new file, the deploy has already overwritten the kept copy of the previous file before it fails. After a rollback, the restored file and the kept copy can end up as one file under two names, so the next deploy may keep the wrong copy or leave a stray temporary file behind. A deploy that fails should change nothing, and a rollback should leave two independent files.

Right now `WriteAtomically` does everything in one call. It resolves links, makes a temporary name beside the target, writes and flushes the bytes, copies over the permissions, and renames the temporary onto the target. `KeepCopy` either hard-links the source beside the copy and renames that over it, or reads the whole source and goes through the same write, permissions and rename steps. In the deploy flow, `PutInPlace` first calls `KeepCopy(file, PreviousFile(...))` and only then calls `WriteAtomically`. So if the folder refuses the new temporary file, the kept copy has already been replaced, and the comment claiming "nothing in it has changed" is wrong.

The rollback, `PutBack`, calls `KeepCopy(previous, deployed)`. Where hard links work, this makes the deployed file and the kept copy the very same file. That causes two problems. First, anything that later writes to one of them in place also changes the other. Second, the next deploy's `KeepCopy(deployed, previous)` links a temporary to that same file and renames it onto a name for the same file. On POSIX that rename succeeds but does nothing, so the temporary name stays behind. The probable fix is for `KeepCopy` to return early when `fs::equivalent` says source and copy are already one file. A missing copy sets the error code, so the check is simply false and the copy goes ahead. Rollback itself needs a different operation: a real byte copy that carries over owner and permissions and replaces the target atomically. I'll add a `CopyOver` for that.

To make a failed deploy change nothing, the new bytes have to be on disk beside the target before the old file is kept. That means splitting `WriteAtomically` into a stage step and a commit step. I'll add a `StagedFile` class. Its constructor resolves the target, writes and flushes the temporary, and applies the permissions of `like`, which defaults to the target. `Commit` renames the temporary over the target. The destructor removes the temporary if no commit happened. `PutInPlace` then stages first, keeps the previous file, and commits. If the folder cannot take a file, the exception comes from staging, before anything is touched. I considered passing a flag into `WriteAtomically` instead, but the caller needs to act between the two steps, and an object that cleans up after itself fits that better. `WriteAtomically` then simply stages and commits, so its behaviour stays the same.

The `like` parameter lets the byte-copy path in `KeepCopy`, and `CopyOver`, take their permissions from the source rather than the target. This matches how `KeepCopy` already used `KeepPermissions(from, temporary)`. The whole-file read with its two error cases moves into `ReadWhole` and becomes public. The deploy code can then use it to compare bytes exactly through a small `Holds` helper, instead of going through `ReadConfigFileAt`. The local `Shown` helper duplicates a `Utf8` that the cluster code also defines, so both move into a shared `Text.h`. Every message here then uses `Utf8(path)`.

Other code needs a look. `ChangesIn` should now depend on a settings-file check that reports unreadable files, rather than on the old byte reader. The header comment should also state honestly that on Windows the new file takes its folder's permissions.

Tests should cover several cases:
- A deploy into a folder that refuses new files leaves both the deployed file and the kept copy byte-identical, with no temporary file left over.
- A rollback followed by a redeploy keeps the right previous file, and after `CopyOver` the two files are not equivalent but hold the same bytes and mode.
- `KeepCopy` onto a file that is already the same file returns with no leftover temporary.
- A `StagedFile` destroyed without a commit removes its temporary and leaves the target as it was.